A generated header says nothing about which version of the table format it was written in. If the format changes, a project can still build an old table (or one from a newer generator) against the drawing runtime, and it would compile cleanly and then draw garbage. Each header should declare the format version it follows, and the runtime should refuse at compile time to build a font from a table whose version differs from its own, or which declares none.

The header emitter builds its defines from formatMacros, which covers pixel format, layout, bit order and byte order but no format version. The runtime's font initializers read NAME##_COUNT and the other sizes straight from the header, so there is nothing that ties a table to the layout the runtime expects. I will add a FORMAT_VERSION entry at the end of formatMacros, using the generator's dataFormatVersion value. On the runtime side I will define TESSALINE_DRAW_FORMAT_VERSION as 1 and pass the count through a guard that has the same shape as TESSALINE_BYTE: a zero times sizeof of a char array whose size is negative when the versions differ. Both the proportional and the cell initializers should use it. A missing NAME##_FORMAT_VERSION probably fails too, because it becomes an undeclared identifier, which gives old headers a compile error and not a silent misread. Putting the guard on the count means no new struct field and no run-time cost.

Because the define comes right after the format macros, it shifts where things sit in every generated header. The c51 glyph-table expectations in these tests now need "#define T_FORMAT_VERSION 1" after T_BITS_PER_PIXEL and before T_COUNT, both for the vertical --crop case and for the padded wqy-zenhei case. The text-output header test likewise needs LOGO_FORMAT_VERSION 1 after LOGO_BYTE_ORDER, still with CRLF line endings. The tests should pin down both the exact value and where the define sits.